The tour mode of qorvex-window only walks the main pages. It never opens the app's sheets, such as creating a key, alerts or the updater. Those dialogs get no screenshots and nobody can check them visually. I want a way to ask the tour to open every sheet in turn and save a screenshot of each one into the tour folder, alongside the existing page tour.

Today main builds a WindowTour from the window, the model, the --tour folder and the --login credentials, then calls run(). run() waits for the window to show, logs in, applies Claude Code and shoots pages. Nothing in it reaches the sheets. The sheets are moving onto a SheetHost inside the window, which suggests a tour can wait on host->current() and shoot each one. I'll add a separate runSheets entry on WindowTour rather than stretching run(). The sheet walk still needs the login and apply steps, so that part moves into a shared logInAndApply. runSheets also takes the updater, probably because it needs to bring up the update sheet, so main passes the updater object it already has.

On the command line I'm adding a plain boolean option, --sheets, that only means something together with --tour. Without --tour it is ignored, because the branch sits inside the tour block. With --tour and no --sheets, the page tour runs exactly as before. The usage comment at the top and the option list both need the new entry. A check should confirm that --tour with --sheets produces one numbered shot per sheet, and that the plain --tour output is unchanged.